The settings fuzz target still drives the old free functions for checking and filtering settings text. The GUI and k57ctl now load and check settings through a single settings service. The fuzzer should exercise that same path, so the code the fuzzer tests is the code users run. It should also assert that keeping only the good lines of any input yields text that checks clean.

Today the fuzzer calls k57::CheckSettingsText with its strict flag set and throws the result away. It then loads the raw text with SetValuesFromText and checks that ValuesToText survives a round trip. Last, it loads WithoutProblemLines of a second, non-strict check. Nothing asserts anything about that last load. The main form and k57ctl no longer use these helpers. They build a SettingsService over the list and use LoadUnitText and the SettingsVerdict it returns. That leaves the fuzzer covering a path the tools have left.

I'll construct a SettingsService over the catalogue list. I'll call Check(text) to get a verdict and load the text through LoadUnitText. The round-trip abort stays as it is. Then I'll call LoadGoodLines(verdict) and require that Check on the resulting ValuesToText is ok(). A newly loaded value could break the invariant through a cross-parameter constraint, such as an "earlier line" conflict. The fuzzer should find such a case.